The struct that describes one menu/toolbar command is named `ActionSpec`, and the helper that builds a QAction from it calls its parameter `spec`. The name reads like a specification or test concept rather than a plain bundle of action properties. Rename it so it plainly describes a set of action fields, consistently with the rest of the codebase, without changing how actions are built.

Today `makeAction` takes an `ActionSpec` and copies its members onto a new QAction. The menu text and object name are always set. The toolbar caption, toolbar key, tool tip and shortcut are set only when they are non-empty. The icon is set only when `picture` is non-null, built by `toolbarIcon` from `themeIcon` and `picture`. The issue is purely one of naming: "Spec" suggests a specification, while the struct is just the fields of one command. I am renaming the type to `ActionFields` and the parameter to `fields`. I keep the member names and their defaults, such as `themeIcon = nullptr`, and leave the conditional logic alone, so behaviour stays identical.

Because this is a type rename, every place that builds these structs or names the type needs updating. That probably means initializer lists elsewhere in this file and possibly in other files; I still need to search for `ActionSpec` across the project. A typedef alias would avoid touching callers, but it would leave two names for one thing, so a clean rename is better. No new test is needed. The existing build and any action-construction tests should keep passing, with the same object names, icon text, data, tool tips, shortcuts and icons.